The help window loads an RTF help file by reading the file itself through the record file layer and then handing the bytes to the RTF reader. A UI class should not have to deal with file reading and byte buffers. The data layer should offer one call that opens an RTF file up to a size limit and parses it. It should keep "could not open" failures apart from "could not read" failures, so the help window's two messages stay as they are.

Right now TForm4::loadHelpFile fills a std::vector<std::uint8_t> through record::readDataFile with kMaxHelpFileBytes. When that fails it reports "Cannot open file" with the file layer's message on a second line. Otherwise it reinterprets the bytes as a string_view for data::readRtf and reports "Cannot read help file" when no document comes back. That makes the UI depend on record/file_layer.h and byte handling that belong in the data layer. I'll give rtf_document a function that takes a path and maxBytes. Its result carries the optional document, a fileError string holding the file layer's message, and the reader's error string. A bare optional with a single error string would lose the distinction between the two kinds of failure, and the help window words them differently.

The header then needs <filesystem>. The file_layer include moves from help_window to rtf_document.cpp. The help window tests fileError.empty() first and then the document. One edge case: a file-layer failure has to leave the document empty and the reader error blank. A test should check that a missing or oversized file fills only fileError. It should also check that a malformed RTF fills only error, and that a valid file returns a document with both strings empty.